When the daemon dies while writing its ini file or the backup ini file back to disk, the half-written temporary files stay in the conf folder for good and pile up across crashes. At start-up the daemon should remove the temporaries that belong to its own ini and backup files. Files that only look similar, such as other programs' temporaries or differently shaped names, must be left alone.

Today KeeperSrv::parse_ini_file builds the main path from the conf dir, the pid name and APP_INI_SUFFIX. If that file is refused, it discards the configuration and rebuilds a ".backup" path inline. Nothing looks at what an interrupted write-back left beside either file. I will compute the backup path once at the top and reuse it. Before parsing, I will call a new static iniKeeper_file::remove_stale_temp_files for both paths. The helper belongs with the file class because it knows how write-backs name their temporaries, so the naming rule stays in one place.

The match must be exact, not a loose prefix match. A name counts only if it is the file's own name plus ".tmp." and a suffix shaped like the one the write-back generates, probably six characters as mkstemp makes. So "vardo.ini.tmp.a1B2c3d" (seven characters), "other.ini.tmp.a1B2c3" and "vardo.ini.old" must survive. The e2e test will create both kinds of file in conf before the empty-main/backup start-up, then assert that the stale ones are gone and the look-alikes remain.